Filling or blending a clipped span of one image row only exists as private helpers inside the raster effect. Other effects that draw row spans cannot reuse them, and the helpers check their inputs loosely. The image module should offer span fill and blend with the same clipping and proper argument reporting, so every caller shares one implementation.

Right now the raster code keeps SpanFill and SpanBlend to itself. Both report only a null image, never null pixels or a negative width. Both clip first and last to the row and skip rows outside the image. SpanBlend takes a signed colour and does not check its weight. I want these in the shared core, declared in the private header next to CopyRow and the wrap helpers and taking the Module first like everything else there. IMG can then wrap them in one line each, and raster can call IMGFillSpan and IMGBlendSpan instead. The header comment also has to describe the core's split across imgcore.cpp, imgform.cpp and imgeffects.cpp, and say which files may include it.

The core versions should reject a weight outside 0 .. 256 and leave a top byte of 0 after blending. A test should check that fill and blend clip identically: spans off either side, wholly outside, rows above and below, first > last, a single pixel, and INT32_MIN .. INT32_MAX. It should also check that bad weights and bad images leave pixels untouched, and that weight 256 gives exactly the colour.